The hidden main window can be found by its class name, so any other program can send it WM_INITDIALOG at any time. Today every such message runs the startup again. That means a second wait for the tablet, a second reader thread and a second tray icon. Only the window's own creation should start the program. Later WM_INITDIALOG messages should change nothing.

Right now MainWindowProc handles every WM_INITDIALOG the same way. It stores the window in App.MainWindow and calls WaitForTablet. WaitForTablet sleeps, probes the HID sets, adds the tray icon and starts the time-critical reader. A message sent from outside therefore repeats all of that. It also overwrites App.ReaderThread, which leaks the first reader's handle. I am adding a once-only flag, StartupBegun, to AppState. I set it with InterlockedExchange, and if it was already set, WM_INITDIALOG returns FALSE and does nothing. I chose an explicit flag over checking App.MainWindow or App.ReaderThread. Those fields are probably cleared or reset elsewhere, and the reader handle may be NULL while the wait is still running, so neither tells me cleanly whether startup has begun. The interlocked exchange also covers two messages that race each other.

The test fixture has to reset App.StartupBegun alongside the other App fields, or each test after the first would never start. The new test creates the window with a tablet present, then sends WM_INITDIALOG by hand. It asserts that there is still one created set, one sleep and one NIM_ADD, and that App.ReaderThread and App.MainWindow are unchanged.